The serial channel is welded to the platform's own port type, and its "port is open" flag is one global shared by the whole process. The update and Bluetooth-address steps therefore can only be exercised through real pseudo-terminals, and two channels cannot report their state apart. A port also cannot say whether its line was closed on purpose or lost to a hang-up. The channel should own its open flag and hand out its line as a generic link, and a port should report open, closed or lost, with the existing Linux and Windows tests adjusted to match.

Today the channel under test is `SerialPort`. Its open state lives in a free `portOpen` atomic, which the tests read directly. `Line()` hands back the concrete termios port by reference, so the test checks that `EnsureOpen` did not reopen by comparing `Fd()` before and after, and it reads `Baud()` and `Path()` straight off that object. On the port itself, a hang-up is only visible as `IsOpen()` going false with `LastError().kind` set to `Gone`. A line closed on purpose also makes `IsOpen()` false, so the two cases cannot be told apart.

The need comes from the update and address tests. I want them to run against a virtual device in the same process, on a test clock, and not through a pseudo-terminal. For that, the thing that holds the line must accept any link, not only a `TermiosPort`. The open flag also has to belong to the object, because several sessions can exist in one test process and a global would let one overwrite another. So the channel becomes `DeviceSession` with a `portOpen` member, and `Line()` returns a `const Link*`. I could keep returning the concrete port by reference and add a second path for in-process devices, but that splits every caller in two. A single abstract link keeps the session code the same whichever backend sits under it.

Once `Line()` returns a `Link*`, there is no file descriptor to compare. "Not reopened" becomes pointer identity: the same `Link` object before and after `EnsureOpen`. That is actually the stronger statement, since a reopen could recycle the same descriptor number. To keep proving that on Linux the session's line really is the platform port, the test does a `dynamic_cast` to `TermiosPort` and checks `Path()` against the vdev path. After `ReconfigureHighSpeed` it also checks the kernel's view, `c_cflag & CBAUD` equal to `B921600`, because `Baud()` only reports what the port believes. The `KernelSettings` helper I read this through still needs a look, to confirm it takes the port object. Baud checks elsewhere go through `->Baud()`, and the port-switch check goes through `->Path()`.

For the port, I want a `State()` returning `LineState` with three values: `Open` right after a successful open, `Lost` after the device hangs up, and `Closed` after an explicit `Close()`. The hang-up test pins `Open` and then `Lost`. It keeps the existing expectations that later reads and writes return -1 and that the error kind stays `Gone`. A second port opened on a fresh `VdevProcess` and closed deliberately must end in `Closed`, not `Lost`, so a deliberate close never looks like a dropped line.

Other tests have to follow. The Windows port test moves to `DeviceSession`, checks the `portOpen` member and `NotFound` for a missing COM port, and covers the free function that opens a serial link by name. `FindKnownBridgePort` is called as a free function rather than a static of the old channel. The Bluetooth-address and update-flow tests drop `VdevProcess` for the in-process device with a pause-recording clock and a scratch registry. They hand a link to `SaveBtAddress` and report through a progress sink.

The missing-port path on Linux must still leave `channel.portOpen` false with a readable `NotFound` error. `Reset()` must still leave the session closed. Moving to a second port must put the line on the new path, and I check that through the link rather than the concrete port.